Several tests prove that something did not happen, such as no link download or no extra request, by sleeping for a fixed number of milliseconds and then checking. On a slow machine a late request can slip past the sleep, so the check passes without proving anything. On a fast machine the sleep is wasted time. These negative checks should wait on a definite point after which the unwanted event would already have shown up.

In linksInAnswers, when no link opens, the test waits 100 ms with QTest::qWait and then asserts that m_opened is empty and that the server saw no requests. A download is a request on the session's network, and that network probably handles requests in order. So if I have the fake server answer a sync over m_session->network(), any download triggered by the click has to arrive before the sync completes. Once the sync returns, requestCount() == 0 becomes a real assertion instead of a timing guess. This also makes the sync's result a checked QVERIFY instead of an ignored wait. The same sync idea covers the matching negative checks elsewhere in the suite: stops, update checks, approvals and report posts.

followAndJump is different. The 300 ms wait there is waiting out the view's next frame and any scroll animation it starts, not network traffic, so a sync has nothing to wait on. If no animation starts, nothing is marked that could be waited for instead. I keep that wait and add a comment saying why it stays.